The test that checks range kernels follow the OpenMP thread count only tests the case of one thread, and it does so through omp_get_thread_num. Range launches are moving off OpenMP parallel regions, so that check stops meaning anything. The test should still show that the submitting thread's omp_set_num_threads setting bounds how many threads run a launch, both at one and at more than one.

Right now FollowsTheOpenMPThreadCount sets one thread and records the largest omp_get_thread_num seen inside the kernel, expecting 0. That works only while launch_range opens a #pragma omp parallel region. I am replacing that with span claiming among the participants from launch_participants in the work pool. Those participants are probably not members of an OpenMP team, so omp_get_thread_num would read 0 even if many threads ran, and the test would pass no matter what. I need a way of identifying threads that does not depend on how the work is run. So I record std::this_thread::get_id() in a std::set guarded by a mutex.

I loop over 1 and 3 threads and assert that the number of distinct threads is at most the count. I check an upper bound and not an exact count because the pool may have fewer participants join. For one thread I also check that the submitting thread's own id is in the set, which pins down that a single-participant launch runs inline. 1 << 16 items should be above the serial threshold, though that is worth confirming. The mutex slows the kernel, but the test is about correctness, not speed. The test needs <omp.h>, <mutex>, <set> and <thread>, and it restores the previous thread count at the end.